The benchmark program's source has drifted from the project's house formatting. Two statements run past the column limit, and one trailing comment has two spaces before the slashes instead of one. Other files show the same drift. The source should match the formatter's output so that a formatting check passes and later edits don't bring unrelated whitespace noise.

This timing program opens a calls file, times loading and the first paint, then times the engine alone and a re-sort by the Duration column. Two lines are longer than the configured column width: the computation of rowsOnScreen from the viewport height and the vertical header's default section size, and the printf that reports the engine-only time. The comment after the columnClicked(5) call is separated by two spaces, and the formatter wants one. The other files show the same rules applied everywhere: one-space trailing comments, wrapped arguments, sorted includes. So I am running the formatter over the project rather than hand-picking a style.

I only change whitespace. The expression for rowsOnScreen keeps its meaning, with the "+ 1" moved onto a continuation line, and the printf format and argument stay the same. No behaviour changes and no new test is needed. The right check is that the project still builds and that running the formatter again reports no differences.